The header comment for loftSections does not say what happens to cyclic sections or when the function returns null. Callers are left guessing which inputs are rejected and whether the boundary-row switches touch closed sections. This should be documented so callers can validate their input and handle null.

The existing comment on loftSections explains the switches: tierBoundaries, knotsFromBoundaries, tangentAtStart and tangentAtEnd, and fitBoundaries. It covers how rows 0 and M and rows 1 and M - 1 are set. It says nothing about sections that close on themselves. It is also only partly explicit about null: it notes that knotsFromBoundaries yields null when averaging fails, but not the other rejections. I want the declaration to state two more things. First, a cyclic section set has no boundary rows, so the net stays as copied whatever the switches are. Second, null comes back, with one line on the error stream, when there are fewer sections than degree + 1 (2 degree + 1 when closed) or when the sections have unequal control-point counts.

This is a comment-only edit, so the signature stays the same. I still need to check the implementation to confirm those exact thresholds and that exactly one line goes to the error stream. Tests could pin down the boundary section counts for open and closed lofts, the mismatched-count rejection, and that the boundary switches leave a closed loft's net unchanged.